Several test files, including the knowledge tool tests, no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in the `Case` struct are aligned inconsistently, and long string literals sit on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tests should be brought into line with the formatter's output. Every assertion, expected string and behaviour must stay exactly as it is, so that only the layout differs.

Nothing in what the knowledge tool tests check needs to change, but the file is not in the state the formatter leaves it in. `Declaration` has single-line `EXPECT_TRUE(tool.description->starts_with(...))` and `ends_with(...)` checks, an `EXPECT_EQ` on the action enum and an `EXPECT_NE` on the slug description, and all of them go past the column limit. The same goes for the multi-field `f.call` invocations in `WriteReadListRemove`, the long expected messages in `Failures` and `UndecodableArguments`, and the final template-override check. The trailing comments on the `Case` members also use wider padding than the formatter would give them. The other test files that change with this one show the same pattern. The fetch tests have over-long header lists and URLs. The file tool tests have long refusal messages. The mill test has a braced `ofstream` block and chained `Event(...).with_task(...).with_data(...)` calls that the formatter lays out differently.

The cause is that these lines are laid out differently from the way the formatter would leave them. The fix is to run the project's formatter over the affected test files and accept its output. I do not want to hand-edit a looser style. Doing that would leave the files out of step again the next time someone formats them.

The one place I need to think carefully is the split string literals. The formatter breaks an over-long literal into adjacent literals, and C++ joins those at compile time, so the resulting string is byte-for-byte the same. That is only true if no character is lost or gained at the break, and the boundary spaces are where this can go wrong. Take the "Nothing was written." case: the pieces must read "Nothing was " followed by "written.", with the space at the end of the first piece. The `page_missing` read message works the same way: "an unlisted " then "slug " then "cannot be read." The `grow` variant error must be "`write`, " followed by "`read`, ". I will check each split to confirm that its trailing space stays. The `\u2192` escape in the slug description must stay whole inside one literal, and it does, because the whole search string moves to its own line. Raw strings such as `R"(["write","read","remove","list"])"` cannot be split. They simply move onto a continuation line, so that is fine too.

Beyond this file, the same treatment applies to the fetch, file tools and mill tests. In the mill test the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so those two includes end up in one block. That changes no semantics, because both are system headers and neither depends on the other's order. The `{ std::ofstream(...) << "stale\n"; }` collapse keeps its braces. That does not matter, because the temporary `std::ofstream` is destroyed at the end of its statement, which closes the file before `Mill::open` reads the folder.

I will not touch any expected value, test name or control flow. The multi-line `for` loop body in the file tool tests still has no braces but is still a single statement, so the `<< c.args.dump()` stays attached to the `EXPECT_EQ`.

To verify, two things need to hold. First, a formatter check over these files reports no changes. Second, the full test suite passes with exactly the same assertions as before. Any mismatched expected string would show up right away as a failing comparison in `Failures`, `UndecodableArguments` or the file tool cases, so passing tests is a real check on the literal splits. I will not add new tests, because the behaviour has not changed.